When the last-reception record file is there but cannot be read, `norvel status` reports "no reception is known", as if there were no record at all. That happens when the file is cut short, overwritten with garbage, or replaced by a folder or a pipe. It hides a real fault behind a harmless-sounding message and sends whoever is investigating in the wrong direction. Status should name the damage: which record is broken and how. It should say it in the text output, in the JSON output, and among the problems. A file that is simply missing should still read as no reception.

Today `ReadObjectFile` opens the path with `QFile`, reads up to 1 MiB and parses it as JSON. It returns nothing if the open fails or the document is not an object. `ReadObject` tries the record and then its unfinished marker, and `ReadLastReception` passes that result through. All the different failures collapse into the same empty optional: absent file, unreadable file, truncated JSON, a JSON array, a directory at the path. `RunStatus` therefore cannot tell "never received" from "record broken".

I want the reader to report why it came back empty, and only when there is a file to report on. I'll check `QFileInfo::exists` first so a missing file stays a quiet nullopt. I'll open through `OpenRegularFile` from the regular-file helper, so a folder or pipe gives a reason instead of a hang or an odd read. I'll reject anything over a small ceiling, since a record is a few hundred bytes. I'll parse with a `QJsonParseError` so the message can give the parser's text and the byte offset. Valid JSON that is not an object gets its own wording. The damage goes out through an optional `QString*`, which keeps the return type and leaves existing callers untouched.

`ReadObject` still falls back to the marker when the main record fails. I'll note the main record's damage, prefixed with the record name, only if the caller asked. I won't report damage from the marker read: a marker is there only while a run is in flight, and its absence or a half-written one is normal. One edge case is a damaged main record alongside a good marker. Both the damage and the marker's record come back, which seems right, since the main file is still broken. Another is a file that exists but fails `OpenRegularFile` for permissions; that now shows as damage, which is more honest than "no reception".

`ReadLastReception` gains the same optional out-parameter with a nullptr default, and its header comment needs a line about it. `RunStatus` then passes a string in and, when it comes back non-empty, does three things. It adds a `damaged_record` key to the JSON, a "damaged:" line to the text, and a problem saying the reception record is damaged, with the detail. Other readers in this file, such as the last-sync one, should probably get the same treatment later, but I'll keep this change to the reception record.

The test should write a truncated JSON object into NorvelLastReception.json before any reception. It should then check that status still exits 1 and that the problem line reads "the reception record is damaged (NorvelLastReception.json: not JSON: ". The check should stop at that prefix, because the parser's wording and offset are Qt's to choose. The existing check that a missing file says "no reception is known" should stay as it is.